The Unix event loop cannot serve more than 1,024 descriptors. When it is constructed it quietly lowers the process's soft descriptor limit to 1,024, so the servers built on it are held to that figure whatever the system would allow. Once the limit is reached they refuse new connections. We need the loop to watch any descriptor the process is allowed to open, and it should not touch the process's limit itself. One server should be able to hold thousands of sessions at once, for example 2,000. A process that raises its own limit after the loop exists should also get the benefit.

At present the loop waits with select(), so every descriptor mask is a fixed-size fd_set and the limit is 1,024. To stay inside that bound, the constructor caps RLIMIT_NOFILE at 1,024 and maxFds_ is clamped to it. The handler tables in handlers_ are raw DispatchHandler** arrays sized for that bound. notify_ takes the three FdMasks that select filled in. On the socket side, wait_for also uses select and rejects fd >= FD_SETSIZE. A separate helper closes any accepted or created descriptor at or above FD_SETSIZE and reports EMFILE. The 1,024 ceiling therefore comes from the wait call and nothing else, and every other cap exists only to keep descriptors under it.

I will move the wait to poll(). Defining FD_SETSIZE larger, or using epoll, could also work, but poll is portable and needs no fixed size. It also keeps the level-triggered behaviour the handlers already expect. wait_ builds polled_ from the live masks, giving one pollfd per linked descriptor below nfds. It asks for POLLIN, POLLOUT and POLLPRI, and maps the results back to what select would have said. POLLHUP or POLLERR means readable, POLLERR also means writable, and POLLPRI means an exception. POLLNVAL takes the place of select's EBADF: the descriptor is detached and the wait starts again with the time that is left. FdMask becomes a growable vector of 64-bit words, and handlers_ becomes std::vector, so both grow with the highest descriptor linked. maxFds_ is simply the soft limit. inRange_ reads the limit again whenever a descriptor is at or above the last value it read, so a limit raised later is honoured. checkFd_ loses its const because of this.

There is one subtlety. Handlers can run the loop from inside a callback, so a single set of result masks would be overwritten by the inner cycle. Each nesting depth therefore gets its own Found entry, kept in a deque indexed by depth_. A deque keeps references to outer entries valid when it grows. polled_ can be shared between depths, because it is only used inside the wait itself. On the socket side, wait_for becomes a poll that retries on EINTR against a deadline, and POLLNVAL is turned into EBADF. The FD_SETSIZE refusal helper is no longer needed, which probably affects its callers in accept and socket. Servers that want more descriptors still have to raise the limit themselves, and a helper for that belongs beside the socket code.

Tests should check that link() works above 1,024 once the limit has been raised, and that the loop no longer lowers the limit. They should check that the readiness mapping handles a peer hang-up as readable and a descriptor closed behind the loop as detached. Nested cycles must still deliver the outer results. Finally, a load test should hold 2,000 sessions at once against the store.